The console always sends UTF-8 to the terminal. A BBS client or terminal that expects code page 437 therefore shows garbage for the line-drawing glyphs. Control bytes inside game text can also reach the terminal and act as codes. The console should be able to send raw code page 437 bytes when the terminal wants them, and it needs a way to tell whether the locale's character set is UTF-8.

Today this file turns code page 437 into UTF-8, through Cp437ToUtf8 and the per-byte code point mapping, and UTF-8 into code page 437 through Utf8ToCp437. The console's output path appends UTF-8 for every byte, so a client that wants raw 437 gets multibyte sequences. I want a second encoding that keeps each byte as it is, because that is exactly what a 437 client renders. It must neutralise what would act as a control: 0x00 becomes a blank, and every other byte below 0x20, plus 0x7F, becomes 0xFE. Otherwise an ESC in game text could clear the screen. The output stays one byte per input byte. The console then picks between the two encodings with a single Encode step driven by an option.

To choose the default, I need to read the locale. I split the character set out of a name like "de_DE.UTF-8@euro": it is the text after the dot and before any '@', and it is empty when there is no dot. I decide whether that names UTF-8 by dropping '-' and '_', lowercasing, and comparing to "utf8". That means "utf-8x" and "UTF-16" do not match. Tests should walk all 256 bytes and cover those name spellings.